Reading a large text layer that is already fully in memory is slower than it should be. The lexer copies the text of every word, string and asset path into its own buffer, and the parser copies recent words again. It also walks indentation and long numeric arrays one byte at a time. I want in-memory layers read with much less copying and per-byte work. Results must not change: escapes, namespaced property names and CRLF line ends inside triple-quoted strings must come out exactly as now. Streamed input must keep working as it does today.

Today `Token::text` is a `std::string` that is cleared at the start of `next` and filled through `keep` (one byte) and `keep_run` (a run, capped at `k_max_token_text`). It is reused so its capacity survives between tokens. `RecentWords` then assigns each word into its own array of strings. So a plain identifier is copied at least twice, even when the layer's bytes already sit in memory for the whole read. `skip_blanks_and_comments` tests every space separately. The bracket scan after an opening bracket switches on `k_plain_class` for every byte, although long runs of digits, commas and blanks make up most of those bytes.

When `Bytes` has no input stream, the window is the whole layer and a view into it stays valid until the end. I'll add `in_memory()` for that. The token's text becomes a `std::string_view`, plus a `stable` flag. `next` sets `m_viewing` from `in_memory()`. `keep_run` can then point the view at the bytes, or widen it when the new run starts exactly where the view ends. Anything that writes bytes the source doesn't hold in that order goes through `copy_text`, which moves the text so far into `m_text` and clears `m_viewing`. That covers escapes, normalized line ends, the `@@@` sequences and any single `keep`. `stable` is recorded once the token is done, so it is true only if the token never needed a copy. I could keep the reusable string and just avoid reallocating, but the copy itself is the cost. Viewing unconditionally would break for streamed input, where the window is refilled and views would dangle.

The namespaced-name path currently calls `keep` per colon, which would force a copy on every `a::b:c` property. I'll make it a `keep_run` over `window(2)`, taking two bytes only when the second is also a colon. One subtle point in `copy_text`: when not viewing and the token's text is still empty, `m_text` must be cleared. Otherwise a new token would append to the previous one's copy.

`RecentWords` keeps views. A stable word is stored as is, and any other word is copied into a per-slot `m_copies` entry that the view then points at. That slot's string changes only when the slot is reused, so the view stays good while the word is in the ring. Consumers that outlive the token must now copy on their own. That means `m_prim_name`, `m_set_name` and `m_variant_name` via `emplace`, `m_variables` via an explicit `std::string`, and `usda_asset_paths` via `emplace_back`. I still need to sweep the rest of the file for any other place that keeps `token.text` past the next call to `next`.

For blanks, I'll step over four spaces at a time with `memcmp`, then fall back to single spaces, tabs and `\n` with the line count. In the bracket scan, a tight inner loop skips `Plain::Value` bytes before the switch and returns false when it hits the window's end. I need to confirm that matches what the outer loop does when it runs off the window, so the fast path agrees with the slow one.

Tests should run every existing case twice: through `read_text` and through `readers::read_usda` on an in-memory buffer with a `#usda 1.0` header, expecting identical descriptions. A new case should cover the paths that must fall back to copies: a `\x42` escape in a prim name, an `a::b:c` property, a `\t` escape in a string, and a triple-quoted string whose `\r\n` must come out as `\n`.